Loading a large primer list file is slow. Each primer block is read one field at a time, and each field lookup scans the whole block again, so the cost grows with the number of fields times the block length, and lists can hold thousands of primers. The load should be noticeably faster. What each field gets must not change: letter case in tag names is still ignored, the value still runs from the first opening tag to the first closing tag, and markup in the value is still unescaped.

Right now readPrimer loops over kPrimerFields and calls readValue(tag, block) once per field. Judging by how it is used, readValue probably finds the first opening tag and the first closing tag without regard to letter case, unescapes the text between them, and leaves the column unset when either tag is missing. Calling it for every field means the same block gets scanned once per field. That is what makes big lists slow.

My plan is one pass over the '<' characters in the block. At each one I check whether it is a closing tag. I only look ahead kLongestTag + 1 characters for the '>', so a stray '<' does not trigger a long search. I compare the name against each field with equalsIgnoringCase, which comes from text_case.h, and record only the first opening position and the first closing position for each field. Afterwards I fill a column only when both positions exist and the closing tag does not come before the value start. The substring goes through unescapeMarkup as before. I could memoize readValue or lower-case the block first, but the first does not cut the repeated scans and the second adds a copy of the whole block. A single pass that collects first positions keeps "first open, first close" semantics without either cost. kLongestTag is set to 7, so I still need to confirm that no tag in kPrimerFields is longer than that, or that field would silently never be found. A static_assert would be the safe guard there.

Tests should check that results match the old readValue behaviour in these cases: mixed-case tags, a missing opening or closing tag, a closing tag that appears before the opening one, repeated tags where the first pair wins, escaped markup, a '<' at the very end of the block, and an unrelated '<' inside a value. They should also include the longest field tag.